Narrowing an option-typed variable after a none-check is unsound when a function literal in the same function can reassign that variable between the check and the use. The same holds for narrowings carried into a literal that may run after a later assignment. Also, a bare `x := none` with nothing giving it an option type needs a clear report instead of a confusing type. The checker should reject these unsound cases.

Today `narrowing` accepts any `x == none` or `none == x` comparison on a name whose looked-up type is an Option, and refines it to the element type. It has no idea whether a function literal elsewhere in the body assigns `x`. Calling that literal after the check can put `none` back, so the refined type lies. I keep two per-function lists on the Checker, filled once per body in `pass_bodies` by walking the statements and deduplicating. `closure_assigned_` holds names assigned inside literals, and `narrowing` simply refuses these. `assigned_anywhere_` holds every name assigned in the body, so a narrowing made outside a literal can be dropped when the literal's body is checked. That use lives in the literal-checking code, which I still need to look at.

I chose a syntactic scan over tracking calls because it is conservative and cheap. For `check_define` with a single name bound to an untyped `none`, `untyped_none` reports it and the name is declared unknown to avoid cascading errors. Tests should cover narrowing after a check when a literal assigns the name, narrowing inside a literal when the outer body later assigns, and `x := none` with no hint.